Today the serial code can only reach a local device. Everything that talks to a port, such as the per-port session and the request/reply line, holds a concrete termios port and calls the fd-level read and write helpers directly. That leaves no room for a second kind of endpoint, for example one named by a URL rather than a device path. I want the local termios port to be one implementation behind a common port interface, so that callers can open, read, write, configure and close any endpoint the same way. Behaviour for local devices must stay as it is today, including the failure messages.

PosixPort today is a standalone class. Its constructor takes nothing, and open(path) returns a nested OpenOutcome made of a result and an errno. Callers turn that errno into text themselves: OpenFailureMessage calls serial::openFailureReason(outcome.error). The shared types, meaning IoResult, LineCounters and the open result and outcome, live in or next to this header. Line and PortSession hold a PosixPort by value and pass port_.fd() to readSome and writeSome. All of that ties every caller to termios.

I'm making PosixPort a final implementation of a Transport base. IoResult, LineCounters and the open outcome move to the transport header, so a non-termios implementation can share them. The path becomes a constructor argument and name() returns it, because an endpoint has to know what it is before it is opened. That is also why open() loses its parameter. OpenOutcome gains a reason string, filled in at the point of failure through a small openFailure helper that wraps openFailureReason. Callers stop assuming an errno has a POSIX meaning, and another transport can give its own wording. On failure the reason is openFailureReason of the same errno, so OpenFailureMessage still falls back to "not a serial port." where it did before. I considered keeping errno-only outcomes with the callers translating them, but that pushes transport knowledge back into the callers.

PosixPort also gets read (both the single-buffer and the two-buffer form) and write methods that forward to readSome and writeSome on its fd. Callers then stop reaching for the descriptor to do I/O. fd() stays on the interface because waitForPort still polls on it, which means any future transport probably needs a pollable descriptor too. The open sequence itself does not change. The flock EWOULDBLOCK→EBUSY mapping, the ENOTTY for non-character devices and the errno from fstat and readTermios are all kept; they now also carry a reason. Line builds its port through makeTransport(options_.port) and takes path_ from name(). PortSession holds a unique_ptr<Transport>. Both switch to -> calls. Any other code that refers to PosixPort::OpenResult or PosixPort::OpenOutcome still needs checking.

Tests should pin these down. A failed open, such as a missing path or a regular file, gives CannotOpen or NotCommDevice, the same error number as before, and a non-empty reason that matches openFailureReason for that errno. A successful open has an empty reason. name() returns the path it was given. read and write through the interface behave exactly like readSome and writeSome, including a hung-up terminal being reported as Failed.